Awaited work on the event loop has no way to be bounded in time. When a slow piece of work such as a tool call or a disk read stalls, the caller waits until it finishes, however long that takes. I want a way to await some work with a deadline measured on the injectable clock. The caller should get the value if the work finishes in time and "none" if it does not. A failure in the work should reach the caller as the same exception. A timer that is not needed must not stay registered with the clock. Work that runs late should still run to its end in the background.

The shared layer already has a clock abstraction (FakeClock in the tests, with advance and sleeperCount), an Offload helper, and a SerialGate. It has nothing that races an awaitable against a deadline. A caller that wants to give up on slow work has to write the timer-and-cancel logic by hand. That is easy to get wrong: a timer sleeper can be left behind, or the loser's result can be dropped on the floor with nothing to catch it. I plan a small helper, finishWithin(clock, duration, work), in a new Race header. It returns an optional of the work's result.

The part that needs a decision is what happens to the loser. If the work wins, the clock sleep has to be cancelled, so the clock's sleeper count drops back to zero. If the timeout wins, I do not want to cancel the work. The work may be halfway through something, and the point is only that the caller stops waiting. So the work keeps running, detached in the background, and its late result is ignored. That means the work's state has to be owned by the detached coroutine, not by the caller's frame, which is about to go away. I could use asio's awaitable operators (||), but they cancel the loser, which is the opposite of what I want for the work. So I keep shared state and spawn the two sides myself.

For edge cases: an exception from the work has to surface to the caller through the race. I should also check what happens if the timeout fires and the work fails later. That late failure must be swallowed, not rethrown into nowhere. Nothing in the clock interface should need changing, but I still need to check that its sleep can be cancelled cleanly.

The test pins down three cases. First, the work finishes in time: it returns 7, and sleeperCount goes from 1 back to 0. Second, the work is too late: advancing the clock 3s yields an empty optional while workEnded stays false, and after the gate opens the work still completes. Third, a throwing work makes the race throw runtime_error.